When one Source mesh answers many Destinations, for example the Destinations of many files, every call to FindNearestAll rebuilds the search tree over that Source from scratch. That wasted build time adds up. We want the Source's search to be prepared once and then reused for each set of queries. The results must stay identical, bit for bit, to FindNearestAll's. Displacement transfer needs to be able to use this reuse as well.

Today FindNearestAll builds a NearestTree from the Source, or builds none when some coordinate is not finite. It then orders the queries with MortonOrder and answers them in chunks through RunInChunks. Each query goes to the tree if there is one and the query is finite; otherwise it is answered exhaustively. The build is tied to the single call, so a caller with many query sets pays for it every time. I'll add a class to the header that copies the Source and owns the tree behind a unique_ptr. The tree is null for an empty or non-finite Source, so all queries then fall back to the exhaustive search. NearestTree is only forward-declared in the header, which means the destructor has to be defined where the type is complete. Copying is deleted.

To keep the results identical, the chunked answering loop moves into one shared helper that both FindNearestAll and FindAll call. I'll build the tree and run MortonOrder inside a one-chunk RunInChunks, so floating-point exceptions are masked there the same way as for the queries. FindAll returns early on empty queries. I'll also add a TransferDisplacements overload that takes the prepared search. The Source setup becomes a lambda passed to DestinationLists, and the overload ignores the scene's Source fields. Tests should run both paths against the exhaustive lists on 1 and 3 threads, and include non-finite points.